The processor's meter values (output level, supply voltage, output-pair current) and its prepared state are written on the audio thread and read by the editor's timer and by host threads. These reads must be lock-free and race-free. The tests should pin that down so a later refactor can't quietly break it.

The audio thread publishes outputLevel, supplyVoltage and outputPairCurrent. The editor's timer polls them, and host threads may do so as well. isPrepared() is also queried from outside the audio callback. If any of these values are not atomics of a lock-free type, or if they stop being so later, that is a data race, or a lock on the audio thread. The existing concurrency test loads states repeatedly, but it never touches the meters. So I want compile-time checks that each member is exactly std::atomic<float>, and that atomic<float>, <bool> and <int> are always lock-free on the target. A runtime check would only report a failure after the fact. The static_asserts stop the build instead.

I also want a small runtime check. A freshly constructed processor should read a relaxed outputLevel of 0.0f and should not yet be prepared. In the concurrency test, on the loader thread between its state swaps, I'll do relaxed loads of all three meters with no lock, as the editor does. The sum of those loads must stay finite, and isPrepared() must stay true throughout the loads. Running that under a thread sanitizer should show any remaining race.